The test suites carry more scaffolding than they need. Several table-driven tests define a named row struct that is used only once, and helper types duplicate what the code under test already provides. This makes the tests longer and harder to scan. The wanted outcome is leaner tests that pin down exactly the same behaviour as before.

In the frame-command test, a named struct `row` describes each table entry (a `doc_kind` view and its expected `view_command_states`), and the loop iterates by `const row&`. The name is used only within that one test, and the column comment (run svd log smooth unsmooth harmonics two-scales final) sits awkwardly inside the struct body. Neighbouring tests are being tightened the same way: they use anonymous `const struct { ... } cases[]` tables and drop one-use helpers such as `plain_doc` and hard-coded kind lists. So I will declare the rows as an anonymous const struct array, move the column comment above it, and loop with `const auto&`.

Nothing in the test's meaning should change. The `static_assert` that the row count equals `doc_kind_count` stays, so every kind still needs a row. `SCOPED_TRACE` and both activation checks, starting from all-false and all-true states, remain as they are. The test keeps pinning each view kind to its command row regardless of the prior state.